Zooming a patcher with thousands of boxes is slow, and so is refreshing the canvas bounds after a model change. Every layout pass rounds each coordinate through a library call. Working out the span of the shown boxes means walking the patcher's linked list one box at a time. Both costs show up heavily during a zoom. I want zooming and bounds updates to be faster without any visible difference. Rounding must stay exactly as it is: halves go up and results are held to an int. The canvas must cover the same boxes the model reports, across hide, show, delete, add and presentation changes.

At present zoom_round adds a 1.5e-8 bias and calls std::nearbyint, then clamps the result to the int range. This runs for every coordinate of every box view on a zoom, so the library call becomes a real cost. A cheaper route keeps the same result. For magnitudes below 2^52, adding 2^52 and then subtracting it leaves the nearest integer under the default rounding mode. I apply it on each sign with the matching sign of 2^52, and I keep nearbyint for anything larger, for infinities and for NaN. The clamp afterwards does not change.

The risk is subtle disagreement. I have to check the exact halves 0.5, 1.5, 2.5 and their negatives, where the bias decides which way they round. Values just under a half, such as 0.49999998 and 0.4999999, must land where the bias sends them. Then come the boundaries: values near 2^52, the int limits at 2147483646.5, 2147483647.5 and -2147483648.5, values like ±3e9 that overflow int, ±1e300, NaN and infinity. The test should compare the new zoom_round against a local copy of the old bias-plus-nearbyint rule over all of these. It should also pin down by name that 0.5 gives 1, -0.5 gives 0 and 2.5 gives 3.

The second cost is boxSpan in the non-selection branch. It calls jpatcher_boxspan, which follows the linked list of boxes. PatcherComponent already keeps boxViews, but reaching each box through its view is another indirection. So I keep a parallel vector, viewedBoxes, with the box for each view in the same order, and it has to be cleared wherever boxViews is cleared. The new span uses this vector only when the view exists, only boxes are wanted, and the vector size equals linklist_getsize of p_boxes. Anything else falls back to jpatcher_boxspan. I read records a few boxes ahead with prefetch, since the array allows it where the list does not. A box is skipped when it is hidden while the view is locked, or when the view is in presentation and the box is not. The rectangle comes from jbox_get_rect_direct for the view's mode. If no box is left, the span is all zeros.

Whatever code adds and removes views still needs a look, to confirm it keeps viewedBoxes in step. Otherwise the size check would let a stale list through. The count guard is a safety net, not a proof of matching order.

The test should check the fast span against the model. I make a view and place boxes at negative and far positive positions. After each modelChanged and doUpdateBounds, I compare with jpatcher_boxspan. The world component's corner should equal -kWorldOrigin minus the negative part of the span, and the content component should reach the span's far edges. I run that check after hiding the leftmost box, showing it again, freeing it, adding a new leftmost box, switching to presentation with one box in it, and switching back.